Retrying a card-paid event creation can charge the instructor twice. If an earlier attempt's process ended partway through, for example after the card was charged but before the event was completed, the idempotency key lets the retry run as a fresh create. The retry then makes a new event and a new charge, while the earlier pending event is only settled later by the periodic sweep. A retry should instead settle what the earlier attempt left behind. If that attempt's card was charged, the retry should get that attempt's event back. If not, the retry should go ahead normally.

Right now `CreateEventByCard` checks `CardPaymentPossible` and then goes straight to `FStore.CreateEvent`, passing the card token and `TServiceIdempotency::RequestKey()`. Pending events left by interrupted attempts are handled only in `SettlePendingEvents`, which loops over `FStore.PendingEvents(PendingEventAgeMs)`. For each one it either deletes it, when it was never charged or its charge was given back, or completes it. Completing parses the stored Stripe charge reply into the event's `PaymentCharge` and records the idempotency result as `EventReference(Code)`.

The gap is timing. The key lets a retry proceed only because the earlier holder was abandoned, but that earlier attempt's pending row can sit unsettled until it is older than `PendingEventAgeMs`. A retry that arrives in that window does not know the instructor has already paid, so it creates a second event and charges again.

My plan is to pull the per-event body of the sweep out into its own function, `SettlePendingEvent`. It returns true only when the event was charged and `CompletePendingEvent` committed. The sweep then just calls it for each pending event. In `CreateEventByCard`, when there is a request key, I ask the store for pending events with age 0 filtered by that key, which probably means every pending row for the key regardless of age. I settle each one. If one settles and `ReplayResult(EventReference(Earlier.Code), ARes)` succeeds, the response is that event and I return. I prefer this to adding a separate lookup-and-replay path, because it reuses exactly the completion logic the sweep already trusts. The stored charge data and the recorded idempotency result come out identical whichever path settles the row. I also prefer it to shortening the sweep age, which would still race with retries.

This depends on `PendingEvents` accepting a request key as a second argument to filter by. I need to check the store for that overload, or add it. It also has to treat an age of 0 as "no minimum age".

Edge cases. An uncharged earlier attempt is deleted, and the retry falls through to a normal create, which is the right answer because nothing was paid. If completion fails, `SettlePendingEvent` logs a warning and returns false, and the retry goes on to create. That behaviour needs a careful look, since a charged pending row could still be there. If `ReplayResult` fails for some reason, the code also falls through. With several pending rows under one key, the first one that settles and replays wins, and any rows after it are not settled by this request. An empty key skips all of this. This runs after `CardPaymentPossible`, so a retry that now fails that check is refused before any settling happens. I also need to look at whether the sweep and a retry could both try to settle the same row at once, and whether `CompletePendingEvent` and `DeletePendingEvent` cope with a row that is already gone.

Tests should cover these cases. A charged pending event under the request's key, followed by a retry, should return that event's code with its charge details and should not call the payment provider again. An uncharged pending event under the key should be deleted, and the retry should create and charge a new event. Pending events under a different key should be left alone. The periodic sweep should still delete uncharged rows and complete charged ones past `PendingEventAgeMs` as before.